Some real boards ignore the file name in the load command and always ask for one fixed file. The device simulator can't mimic them today, so nobody can check how drel load behaves when the board asks for a different file than the one it was told to load. I'd like the simulator to take `--ask FILE`, so every load command is answered by asking for FILE whatever it names. A missing FILE should be refused with a clear message. Then drel load can be tested against such a board, with the same board and image helpers the existing load tests already use.

`SimulatedDevice::LineEnded` answers `l NAME` by echoing `:F=` plus whatever follows the load command, so the simulated board always asks for the file it was told to load. I'll add an `askFor` string to `DeviceOptions`. When it is empty, the device keeps the name from the command. When it is set, the device replies with that name instead. An empty value meaning "behave as before" keeps every existing case unchanged. The devsim options parser gets `--ask`, read through the same `PathValue` helper that `--log` and `--timing` use. The usage text gets a line for it, and the header comment in the device's header gets a note about it. A refusal case should pin that a bare `--ask` exits with 2 and reports "--ask needs a file name" followed by the usage. A device unit test should pin that with `askFor` set to `/fw/fixed.bin`, the command `l /x` gets back `:F=/fw/fixed.bin` and `start download`, and that the device is then loading.

On the drel load side, the scenarios with such a board probably belong in their own test file rather than in this already long one. They need exactly what `DrelLoadTest` provides: `MakeImage`, which runs mkimage under `configHome_`, and `StartBoard`, which starts a board as port BOARD and parses the terminal path out of its announcement. Copying that fixture would let the two versions drift apart. So I'm moving the class into a shared `cli/DrelLoadFixture.h` under `drel::cli::test`.

This file then keeps a `using` alias so its `TEST_F`s still compile unchanged. The `fs`, `Devsim`, `DevsimProcessTest`, `ReadLine` and `ReadToEnd` declarations only served the fixture and can go. `Clock` and `kPatience` stay, since the tests themselves still use them. The new header has to pull in everything the moved code needs, including the `DREL_MKIMAGE_PATH` definition. The build setup for any new test target still needs a look to make sure it provides that definition.